While the reader search is running, choosing "Выход" from the menu does nothing. The main window's close box handles this case: it waits for the running search to finish and then closes the window. Both ways of quitting should behave the same. A request to exit made during the search should not be refused. The window should stay open until the search ends and then close, with the search's result still shown in the reader list. Tests should cover both paths.

FileExit1 is connected through OnExecute. That wraps the handler in StartOperation, so while another operation runs (such as the broadcast in acPortOpenExecute's SearchReaders) the trigger is refused and close() is never called. The close box does not go through that path, and the existing test ClosingTheWindowDuringTheSearchWaitsForItsEnd shows the window staying visible during the wait and disappearing once the search has filled ReaderEntries. So closing itself already knows how to wait for a running operation. Only the menu route is blocked.

Exit is not really an operation, so I want a way to connect it that runs the handler under Guard for error reporting but without StartOperation's busy refusal. I'll call it OnExecuteWhileBusy. FileExit1Execute stays close(), and I'll note that it now behaves as the close box does. Making StartOperation queue the request is the alternative, but it would change every action's semantics. A separate connection helper is narrower.

For the test, I'll turn the single close-box test into a value-parameterized suite, ClosingDuringTheSearch. Its parameter is a small struct holding a name and a callable that asks the form to close: one calls form.close(), the other calls FileExit1->trigger(). A PrintTo and a name generator keep the test names readable. Both cases have to pin down the same three things: the window is still visible at the 600 ms check while the broadcast waits, the reader list ends up as "5 / 007F", and afterwards the window is hidden. That needs functional and string includes.